The cookie jar lets answers over plain HTTP disturb what answers over TLS put there. A plain answer can store a cookie marked Secure. When a host or the whole jar is full, its new cookies push out the oldest ones even if those are Secure. A session id or np_sessionId it sends replaces one a TLS answer set, and a flood of such ids can push TLS-set ids out of the bounded list. A plain answer should change only what plain answers may change, within the same bounds, while TLS answers behave as before.

Today the header comment already says that a value over plain HTTP may neither replace nor remove a cookie marked Secure, and StoreCookie takes a secureChannel argument. Nothing stops it from adding a new Secure cookie, though. Making room is also blind to the flag: DropOldestCookie takes the first cookie of m_oldest, whatever it is, and drops the host node once it is empty. Session ids are worse off. SetSessionId and SetNpSessionId carry no channel at all. SetNodeValue replaces a found value unconditionally, and past kSessionHostsMax it cuts the last node of the list, which is the oldest host. CHttpClient::OnResponseDone knows vessel->m_secure and passes it to AddFromHeader, but not to the session setters.

So the rule has to cover three places: setting, replacing and evicting. Setting is simple. StoreCookie returns early when the cookie asks for Secure but the channel is plain. Eviction is where a flood would undo the replace rule. I will give DropOldestCookie a keepSecure flag and let it walk from m_oldest towards newer hosts through prev. It skips Secure entries when asked, and returns false when nothing can go, so the caller can then refuse the new cookie rather than overshoot the bound. Adding a separate bound for plain cookies is the other option, but it would change how many cookies the jar keeps. Skipping keeps kCookiesPerHost and kCookiesInAll as they are.

Session ids need memory of where they came from, so SNode gets a secure field set from the channel on every write. A found node that TLS set is left alone by a plain answer. A TLS answer, or a plain one over a plain-set value, replaces the value and updates the flag, so a plain-set id that TLS later overwrites becomes protected. For the bound I will count the list. A plain answer removes the oldest node not set over TLS, and that can be the node it just pushed to the front. If every node was set over TLS and the answer is plain, nothing goes and nothing is added. A TLS answer still drops the oldest host. The new parameters default to 1, so other callers keep today's behaviour. Any of them that can see a plain answer still needs a look. OnResponseDone computes the channel once and passes it to all three setters.

A few edge cases need care. A plain cookie that a TLS answer set without the Secure attribute is fair game for eviction by a plain answer, because only the flag protects. Dropping a host's last cookie during the walk must still remove its node. With one host full of Secure cookies, a plain answer's new cookie should simply not appear.

The test should pin these down. A plain "Secure" cookie is not stored. A host full of Secure cookies keeps all of them against a plain answer, but over TLS it loses its oldest. Once a cookie that is not marked Secure sits among them, a plain answer displaces that one. On the session side, a full list of TLS-set ids takes no plain id and keeps a TLS-set id from being overwritten by a plain answer, while a TLS answer evicts the oldest. A plain id among the TLS-set ones is the one pushed out, and a plain-set id stays replaceable over plain HTTP until TLS sets it.